Translation files are trusted blindly today. If an entry's placeholders do not fit its English text, it still takes effect. That can be a translator's slip or a file dropped in by someone else: a %d where the English has %s, a Qt-style %1, a huge width, a %*s, a missing or extra placeholder. The translated message then fails or shows garbage when it is formatted. Such entries should be ignored so the English text is used, and each should be named once on standard error so whoever installed the file can fix it. Separately, every unit re-parses the same large .po file at startup. A file should be parsed once, and read again only if it changes while the program runs.

TPoFile's constructor walks the gettext messages. It skips empty and obsolete ones and blanks fuzzy ones. Everything else goes into FByEnglish and, under every reference, into FByIdentifier. Nothing compares the msgstr's format placeholders against the msgid's. A bad translation therefore reaches the formatter. There it throws EConvertError or produces wrong output, depending on the text. TranslateRegisteredTexts in the languages code also builds a fresh TPoFile per unit for each file. A large file is parsed as many times as there are units.

For the check I want one rule shared with the formatter itself. The formatter moves into TextFormat, with FormatText replacing PascalFormat, and gains a PlaceholdersAgree predicate. That keeps "what a placeholder is" in one place: indexed %1:s, d versus x both being integers, %% and a trailing lone %. Re-implementing the parse in the .po reader would drift from that rule. When a non-empty translation disagrees, I clear it rather than drop the entry. Translate then still finds the key and returns empty, and the English is used. I report the entry once, at load, through a small ReportUnusedEntry. It names the file and the entry's first reference, or the msgid when the entry has no reference, so the name is one a maintainer can grep for. Fuzzy entries are already empty and are not reported.

For sharing, SharedPoFile keeps a static map from file name to its last parse, and returns a shared_ptr<const TPoFile>. It is keyed on the name but validated by stat: device, inode, size and mtime seconds and nanoseconds. A replaced or rewritten file is therefore parsed again. If stat fails, I just parse without caching, which keeps the missing-file behaviour. The map is not locked. That is probably fine if loading happens on one thread, but it is worth confirming.

Tests should pin several things. The bad cases must give an empty translation, and each must be named exactly once on stderr. The good entry must never be named. Repeated SharedPoFile calls must return the same pointer until the file is rewritten. Every shipped .po file must load with nothing printed. The FormatText table tests should be renamed, and PlaceholdersAgree gets its own table of cases.